When the table editor starts a new table, it always writes Shift-JIS. That happens from Table Maker, from opening it beside the view with an empty table, or from creating a table out of a search hit. This is wrong when the main view's table is UTF-8: characters picked from the grid get saved as Shift-JIS bytes. A new table should use the encoding of the table currently loaded in the main view.

Right now each way into a new table resets the encoding with `utf8_ = bom_ = false`. The ways in are `TableMaker1Click`, the else branch of `openBeside`, and `createFromHit`. So the saved file is always legacy, whatever `session_.table().Encoding` says. A user working with a UTF-8 table who builds a companion table ends up with mixed encodings. Opening an existing file is different: `readLines` notes the file's own encoding, so that path can stay as it is.

I'll put the reset in one private helper, `startNewTable`, and call it from all three places. It sets `utf8_` from whether the session table's encoding is `TableEncoding::Utf8`, and clears `bom_`, since a fresh table gets no byte-order mark. One helper means the three entry points can't drift apart again. Legacy stays the default for everything that isn't UTF-8. The test runs both encodings through Table Maker: type "10=", pick hiragana a at 0x82A0, save, and compare the bytes. It expects E3 81 82 for UTF-8 and 82 A0 for legacy, with CRLF endings. It then checks that `utf8()` follows the session table after `openBeside(MakerMode)` and after `createFromHit`.